The colour-highlighting editor lays out its text with full shaping. Each coloured run pays the shaping cost, which is more than the cost of drawing it, and the only visible gain for Latin source code is ligatures, which do not belong in code. Text should be laid out without shaping, except in scripts that need it. This must still hold after the editor's font changes. The widget's own font should stay exactly as the user set it.

Right now the TColorMemo constructor passes font() straight to document()->setDefaultFont. When the font changes later, the base class changeEvent gives the widget's font to the document as it is. So the style strategy never asks Qt to skip shaping. Setting QFont::PreferNoShaping on the widget font itself would be the obvious fix, but it would change the font that callers see. I'd rather leave the widget's font untouched and only adjust the copy the document gets. I'll add a small helper, unshaped, that ORs PreferNoShaping into whatever strategy the font already carries, so other strategy bits are kept. The constructor uses it.

The FontChange case is the edge. QPlainTextEdit::changeEvent pushes the plain font into the document. My reapplication therefore has to run after the base call, or the base call would overwrite it. PreferNoShaping still lets Qt shape scripts that require it, so complex scripts are fine.

A test should check three things. The default font has the flag on construction. After setFont, the document font carries the new family and size and still has the flag. The widget's font does not have the flag.